Running korvane-demo with --help or --version currently fails on a machine with no display: the program starts the window system before it looks at its options, and the platform refuses to start. Mistyped options such as --simulated are quietly ignored, and --blank-board given without --simulate is accepted even though it means nothing on its own. --help and --version should answer without a display. A mistyped option, or --blank-board without --simulate, should stop the program with a clear message and the usage text, and exit with a failure code instead of starting.

Right now main builds the QApplication first, sets the application name and version, and only then calls ReadOptions on QApplication::arguments(). Because of that ordering, even --help and --version need a working platform plugin. ReadOptions checks each argument with independent ifs and does nothing with anything it does not recognise. So a typo like --simulated ends up as a plain word. As far as I can tell those plain words go to the window's start-up, which reads the sound switch, port and clock from them, so a mistyped option probably reaches the window as a user word and is never reported.

The fix is to read the options straight from argc and argv before any Qt object exists. I'll answer help and version right away, then check for errors, and only after that construct QApplication. An alternative would be QCommandLineParser, but it needs a QCoreApplication, and it would reject the plain user words that have to pass through. So I'll keep the scanner and use std::string_view over argv[i]. I'll add an error string to ProgramOptions: empty means the command line is usable.

A few edge cases. Only arguments that start with "--" count as mistyped options. A single-dash word, or a plain word like "S" or "3", is still left alone, because the window reads those. I'll keep only the first error. The --blank-board check comes after the loop, since --simulate may appear later on the line, and it runs only if no other error has been recorded. Help and version are checked before the error, so --help together with a typo still prints the usage and exits 0. On an error I'll print "korvane-demo: <error>" and the usage to stderr and return 2.

For the test, I'll run the built binary as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. I'll check four things. --help exits 0 and prints the usage. --version exits 0 even when plain words come before it. --simulated exits non-zero, names the unknown option and shows the usage. --blank-board alone exits non-zero with its own message. The test needs the binary's path, passed in as KORVANE_DEMO_BINARY, so the build setup probably has to define it.